Several source files have lines well past the project's column limit, with dense one-line calls and initializer lists such as the main window's settings in the app context setup. They are hard to read and review, and they disagree with what the project's formatter produces, so any later edit to these files drags in unrelated whitespace churn. The code should be brought in line with the formatter's output across the affected files. How the app is configured and how it behaves must not change in any way: the result should differ only in layout.

Right now the context builder packs everything into long lines. The `shell::WindowConfig` for the "main" window lists several designated initializers per line. The development-URL check puts `throw std::logic_error("malformed development URL")` on the same line as its `if`. The icon path list, the `disk_image` geometry inside `shell::BundleSettings`, and the `shell::PackageInfo` construction each run past the limit. The same habit appears in other files: a long `setenv` call for the D-Bus address, the WebKit JavaScript call and its finish callback, the `g_signal_connect_data` lambda wiring, a header declaration of `picked_image_name`, the internal plugin list, and helpers in the HTTP GUI test. Probably none of these files went through the formatter after they were written.

I'll wrap them the way the formatter does instead of hand-tuning each one. That way a format check can hold the result in place and nobody has to argue about style. For the window config, one designated initializer per line, aligned under the first one, is what the formatter produces once the list no longer fits, and it also makes each field easy to scan. I keep every field in its current order, because designated initializers have to follow declaration order. The unbraced `if` stays a single statement with the `throw` on its own indented line, so its meaning doesn't change. Values such as 1080×700, the 800×500 minimums, "10.13", "15.0" and the package name "veltaro-teacher" all stay exactly as they are.

Nothing here should alter compiled behaviour, so the existing unit and GUI tests should pass untouched. The real guard is running the formatter in check mode over the tree and having it report no differences. Other files with the same overlong lines probably need a look too, so the whole project is consistent.